The imaging library is dropping its Windows-emulation layer. The record type is losing its `_tag` name, and the GlobalAlloc, GlobalLock, GlobalFree family is being replaced by the library's own allocation and release entry points. The shared test helper header still spells the record `_tagBITMAPHANDLE` and allocates owned pixel blocks with GlobalAlloc and GlobalFree, so the tests will no longer build. The helpers need to follow the library's new names. The separation and merge tests also keep writing the same three-plane setup by hand, so they should get a shared helper for it.

This header gives the tests a few shared pieces. Bitmap zero-fills a record and frees it on destruction. MakeOwned copies an image into a freshly allocated block and hands that block to IL_CreateBitmap as caller memory, then records it in MemHandle so IL_FreeBitmap releases it later. PixelsOf and RecordFields read a record back as pixels or as text. All of these name the record `_tagBITMAPHANDLE`, and MakeOwned takes its block from GlobalAlloc and gives it back with GlobalFree when creation fails.

The library side is dropping those names. In the Linux definitions, GlobalAlloc becomes IL_AllocMemory and GlobalFree becomes IL_FreeMemory. GlobalUnlock, CopyMemory, ZeroMemory and MulDiv are removed outright, and GlobalLock becomes the internal qlx::LockMemory. IL_FreeBitmap now just calls IL_FreeMemory on MemHandle, and the core signatures take BITMAPHANDLE. That makes this header a compile break, and the fix is mechanical. The base class, the static_cast and the sizeof in Bitmap's constructor, and the parameters of PixelsOf and RecordFields all become BITMAPHANDLE. MakeOwned allocates with IL_AllocMemory and releases with IL_FreeMemory on the failure path. I could keep a local alias for the old tag name or a thin GlobalAlloc shim for the tests, but that would leave the tests pinned to a layer the library is deleting. The tests should use the same calls real callers use.

Ownership has to match. MakeOwned stores the block in MemHandle, and ~Bitmap calls IL_FreeBitmap, which frees MemHandle through IL_FreeMemory. So the allocation has to come from IL_AllocMemory, or the live-block and live-byte counters in the allocator go wrong. Those counters are decremented from BlockBytes of the block, so a block from anywhere else would probably corrupt them. The failure path matters as well. When IL_CreateBitmap refuses the block, MakeOwned frees it itself and returns false without setting MemHandle, so the later IL_FreeBitmap sees a null MemHandle. IL_FreeMemory returns early on null, which keeps that path harmless. A null from IL_AllocMemory, for instance after QlxMemFailNthAlloc, still makes MakeOwned return false before any copy.

While I'm here I'm adding a small Planes struct. It holds three Bitmap records and a ready-made array of three BITMAPHANDLE pointers to them, in the form IL_ColorSeparateBitmap takes. The pipeline builds exactly that shape by hand in BuildToneTables, and the separation and merge tests probably repeat it too. Bitmap already deletes copying, so Planes can't be copied either. That fits, because the pointer list points into the struct itself and a copy would point into the original.

Tests should pin down a few things. A bitmap made by MakeOwned and then destroyed must leave the allocator's live-block count where it started. When the first allocation is forced to fail, MakeOwned must return false and leak nothing. A separation into a Planes list followed by a merge back must reproduce PixelsOf of the source. Other test files that still spell `_tagBITMAPHANDLE` or call GlobalAlloc directly still need a look.